During capability negotiation, any CAP ACK or NAK is counted as an answer to one of our requests. A NAK for a request we never sent still makes us re-request each listed name alone, and it can end the negotiation early. Only answers to our own requests should count.

Right now TCapNegotiation keeps a plain counter, requests_pending_. Each CAP REQ adds one, and every ACK or NAK takes one off, whatever names it carries. A NAK listing several names always sends one REQ per name, even when we never asked for them. So a stray or unrelated answer can send requests we don't want, or bring the count to zero and call Requested() while our real requests are still open.

The fix is to remember what each request asked for. I'll keep the sorted names of every unanswered REQ in requests_, and add Request() to send a REQ and record it. Answers() will check an ACK or NAK against those recorded requests, and a match answers that request. Only a matching answer may split a multi-name NAK into single requests or finish the requesting phase. ACKs still update enabled_ whether they match or not. To compare sets, I'll strip any '-' prefix and sort the names, so a server reordering them doesn't matter. Reset() and Listed() need to use the list instead of the counter, and RequestWanted() has to track the line length itself now that it builds a vector.

The test should feed in an unsolicited NAK for names we never asked for and check that nothing is sent.